The helpers that force a file or folder to disk and that find a path's containing folder are private to this source file. Other parts of the codebase that write table files need the same durability steps, and today they cannot reach these helpers without duplicating them. Make both usable from other files.

Right now `syncPath` and `folderOf` sit in an anonymous namespace in this file. `syncPath` opens the path read-only, adding O_DIRECTORY for a folder, and leaves any failure to surface on the next write. `folderOf` returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Because of the internal linkage, any other code that wants to fsync a renamed file and its directory would have to copy this logic. Copies of fsync handling tend to drift apart, so I would rather share one definition.

The fix is to take both functions out of the anonymous namespace and declare them in the header, right next to `replaceTableFile` and `temporaryPathBeside`. The descriptive comment moves to the header declaration. Their behaviour stays exactly the same. I still need to check that no other translation unit already defines a function with either name, because that would now collide at link time. A small test could pin down `folderOf` for "file", "/file" and "a/b/c".